A product or sum node can end up with a number literal somewhere in its body rather than in the constant slot. This happens with lists rebuilt by replacement, or when a literal term is appended after the coefficient. Nothing on the node records this. Code that relies on "the only literal is the constant" then misjudges such nodes. We need nodes to say reliably whether a literal sits outside the constant slot, and to keep that cheap.

Today CommutativeOp holds `body`, an optional `constant`, `latex` and `kind`. The comment claims that keeping the number aside lets "x + ... + 3" and "3 * x * ..." grow in O(1). It implies the constant is the only literal, but the struct does not enforce that. A replacement can rebuild the list with a literal in the middle. The product helpers can also append a literal term or rotate another product's terms into the body. Once that happens, any code that wants to know whether a literal hides in the body must scan every term. That is O(n) on chains built one operator at a time, which is what the constant split was meant to avoid.

I'll add a `literal_in_body` flag with a default of false, so existing constructions compile unchanged. I'll tighten the comment: `constant` is set exactly when the end term is a literal, and the operators never put a literal in the body themselves. Every builder has to propagate the flag. The flag is false when all literals are folded, carried over when scaling the coefficient, and OR-ed in when appending or merging terms. Replacement code that rebuilds lists still needs a look, so that it sets the flag. Tests should check that appending a literal term sets the flag, and that merging two products that both have coefficients does not. They should also check that folding all literals leaves it false.